A caller that has already found an existing map entry through the unrecorded view cannot overwrite it in a recorded way. The only recorded overwrite is `insert`, which looks the key up again, so the holdings slot setter duplicates the exchange-and-record logic by hand. I want the map's recording wrapper to offer an overwrite of an entry the caller already holds, recording exactly what `insert` records over an existing key.

Today `insert` on a map-like target calls `find` on the key. If the key is absent it emplaces and records `set(key, nullopt)`. If it is present it exchanges `it->second` for the new value and records `set(key, previous)`. `HoldingSlot::set` already holds an iterator-like `held` into the holdings, so it does not call `insert`. It copies that logic instead: `std::exchange` on `held->second`, then `record_made` with a hand-built `ChangeOf<Holdings>::set`. That copy can drift from what `insert` records.

I plan to move the exchange and record step into a private `overwrite(entry, key, value)` that both paths share. `insert` will call it for the existing-key case. A new public `replace_entry(entry, value)` takes the key from `entry.first`. A static_assert requires the entry type to be `T::value_type`, so only an entry of a map of this type fits. It cannot check that the entry really belongs to this target, so the contract says the caller found it through `unrecorded()`.

After that, the overwrite in `HoldingSlot::set` becomes a single call. A test should check that `replace_entry` and `insert` over an existing key leave the same value and record the same EntrySet with the previous value, and that undoing it restores that value.